Every barcode scan at the till reopens the parameter query several times, once for each step of handling the scan that wants fresh parameters. This makes each scan slower than it needs to be. The parameters should be read once per scan, with all the steps of that scan sharing that reading.

Today ReabreParametros closes and reopens the parameter query every time it is called. The steps run by one scan in AchaProd probably each call it, so a single scan hits the database repeatedly for the same data. I want a scope that marks the span of one scan. I'll use a small RAII struct, LeituraDeCodigo, as a friend of Caixa. It sets emLeitura_ and clears parametrosLidos_ on entry, and clears both on exit. ReabreParametros can then skip the reopen when emLeitura_ and parametrosLidos_ are both set. I prefer this to removing the inner calls, because calls made outside a scan still need a fresh reading each time. The destructor also runs when a step throws, for example when ImprimirCupomNoFiscal fails, so a later scan never inherits a stale flag.

Still to do: the ReabreParametros body and AchaProd, which has to create the scope. Nested scans would reset the flags early. That probably doesn't happen, but I'll check. Tests should pin that a scan reopens the query exactly once, and that calls made outside a scan still reopen every time.